The bare test window builds its own copy of the main window's style and its 1020×685 client size, separate from the values the real main window uses. The two can drift apart. The bare window should always match the main window's style and client area.

ShowBareWindow sets a local style of WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and a client rectangle of 1020 by 685. It passes both to AdjustWindowRectEx, with a menu, and then to CreateWindowExW. The real main window gets the same values from MAIN_STYLE, CLIENT_WIDTH and CLIENT_HEIGHT. Those constants sit in an anonymous namespace in the port's implementation file, so other code can't reach them. That is why this function keeps its own literals. If someone resizes the layout or changes the style, the bare window quietly goes out of step.

I'm moving those three constants into the shared header next to WINDOW_TIMER. I'm also moving the comment that they are sizable and maximisable. Then the implementation file drops its private copies, and this function uses the shared names. I'm not adding a helper that computes the frame, because each caller still does its own AdjustWindowRectEx. The bare window's behaviour and size stay the same. A check could confirm that its client rectangle comes out at CLIENT_WIDTH by CLIENT_HEIGHT.